When a plot window's spectrum is saved, the "save as" dialog offers only a text file. Users who reduce spectra want to save the plotted spectrum as a FITS spectrum too, with the observation details of the source image kept, so other astronomy tools can open it.

Right now sfSaveDataPro opens the save dialog with one filter, text files (*.txt). Only the text filter index is handled, and that path writes through sfSaveText. I'm adding a second filter entry for FITS spectra at index 2. When the user picks it, the save goes to the FITS spectrum writer. That writer needs to know whether the X values are wavelengths or plain pixel numbers, so I set that with looksLikePixelNumbers. When an image window is loaded and the app state holds a non-empty header, I pass that header along so the observation cards carry over. If there is no image or no header, the file is written without source cards, not refused. Any other index still returns an empty string.

The plot-window test checks the dialog's Filter string exactly, so it has to expect both entries in order, text first. It should also still confirm the text save output, because the default index stays 1.